The installer's extraction code carries its own private helpers for small path jobs: finding the folder part of a path, checking whether a file exists, and clearing a file's attributes. The shortcut, registry, process and install-context code each keep near-identical copies of these or of similar text-conversion and module-path helpers. The copies can drift apart and behave differently on edge cases. Each of these jobs should have one shared implementation with unchanged behaviour. Extraction should also stop asking the payload file for its size again for every entry.

Right now `extractEntry` works in three steps. It expands the entry name through `expandedName`, which substitutes `$windows`, `$setupdir` and `$qmrbrowserdir` in a `std::u16string` and then converts the result to `std::wstring`. It then takes the folder with a local `folderOf`, which finds the last backslash or colon and keeps everything up to and including it, or returns empty. Last, it checks existence with a local `fileExists` built on `GetFileAttributesW`, and it clears attributes with a local `setNormalAttributes`. The shortcut code has an identical `folderOf`. The install-context and process code each test for a directory by hand. `File::createReplacing` calls `SetFileAttributesW` directly. These are the same jobs written several times.

The fix is to give each job one shared home. The folder-part logic is a string operation on the UTF-16 text that `ReplacePlaceholder` already works in, so it belongs in xputils as `FolderPart`, next to `SplitFirst`. The attribute and existence checks belong in a small base header offering `SetNormalAttributes`, `PathExists` and `IsFolder`. I could keep local helpers and only delete the duplicates in other files, but then the extraction code would still differ from everyone else, which is exactly the drift I want to stop.

Since `FolderPart` takes UTF-16, I'll have `expandedName` return `std::u16string` and convert to wide only where a Windows call needs it. The folder comes from `base::wide(xputils::FolderPart(expanded))` and the full name comes from `base::wide(expanded)`. That avoids converting wide to UTF-16 and back. `FolderPart` must keep the old rules exactly: the last `\` or `:` wins, the delimiter stays in the result, and no delimiter gives an empty string. That matters because an empty folder still makes `extractEntry` skip the entry, and `createFolder` still trims trailing backslashes before calling `create_directories`. The flow that follows stays the same: an existing file is left alone when `keepExisting()` holds, and otherwise its attributes are cleared before `writeEntry`.

Separately, `writeEntry` calls `payload.size()` for every entry with data, probably one system query each time, even though the payload does not change during extraction. I'll read the size once in `ExtractFiles` and pass it with the file in a small `Payload` struct that holds a reference to the `base::File` plus the size. `checkEntryInsidePayload` then uses the stored size and `copyRange` reads from `payload.file`. Keeping the two values together stops a caller from pairing a size with the wrong file. The struct holds a reference, so `payloadFile` has to outlive the loop, which it does as a local in `ExtractFiles`.

Other places move to the shared helpers as well. `CreateShortcut` uses `PathExists` and `FolderPart` for the working directory. `GrantEveryoneAccess` and `detectExistingInstallation`/`ChooseWorkDir` use `IsFolder`. `createReplacing` uses `SetNormalAttributes` on `path.wstring()`. The hand-written UTF-8 conversions in the error box and the registry error text move to the shared UTF helpers, and the resource reader's `modulePath` loop gives way to `base::ModulePath`. I still need to check that `SetNormalAttributes` keeps ignoring failure, as the old direct calls did, and that `IsFolder` returns false for a missing path.

Tests should pin down `FolderPart`: "C:\a\b.txt" gives "C:\a\", "C:b" gives "C:", a bare "b" gives empty, and a trailing backslash is kept. For extraction, an entry whose offset plus size passes the payload end must still throw. An existing file with keep-existing set must be left untouched. A read-only existing file must be replaced.